The byte text field's widget code mixes painting, selection offers and screen-reader notifications in one large file. The notifications for text changes, caret moves and selection changes should sit beside the field's accessibility support, so that the widget only says what happened. Screen readers should still hear exactly the same thing.

Today the field's source includes QAccessible itself, so it probably builds and sends the text, caret and selection events inline wherever it edits or moves the caret. I am moving those event sends into the accessibility unit, next to installByteTextFieldAccessibility. They become three small functions that take the field as a QObject plus plain offsets, and the document as well for text changes, so the widget no longer needs the QAccessible include. Each function returns early when QAccessible::isActive() is false. That matters most for insertions, because doc.mid(pos, inserted) could copy a large text that nobody would read.

A replacement is announced as a removal followed by an insertion at the same position, and each event is sent only when its count is above zero. The removal event needs the old text, which is no longer in the buffer. So the document has to keep it, and I still need to check that removedText() holds exactly the text of the last change when changed() fires. The call sites in the field must now call these functions in place of the inline sends. A test should probably record the accessibility events and check their order, positions and text for an insertion, a removal and a replacement.